A frame the user resized under an earlier build, whose store has its size and the "Sized" mark but nothing of what its window asked for, comes back at its fitted size instead of the user's size. It should come back exactly as the user left it, and later content changes, like hiding or showing the bars, should still adjust it by the same amount.

Right now `PlacementModel::Start` fills any unknown `content` with `f.size`. For a user-sized frame, that size already includes the user's change. When the window then reports what it asks for, `SizeFor` computes size + content − was with was equal to size, which gives just content. The user's change is lost. `SizeFor`'s own fallback to `f.size`, and the fill in `UsersRect`, make the same assumption that an unknown content equals the frame's size. That only holds for frames the user never sized.

My plan is to leave `content` at 0 by 0 for user-sized frames and let "unknown" mean "no change yet". In `SizeFor`, the fallback becomes the newly asked-for content, so the user's size is kept as it is, and the first size heard becomes the baseline. Frames the user didn't size still get `content = size` in `Start`. I'll also drop the fill in `UsersRect`. On the panel side, the early-fit path needs to remember each window's latest request by name. `Follow` must not read a 0 content as a real one, and panels like TimeAstro should report their size before the start. A test should delete "Content" and the related keys from a sized store, then check that the frame returns at the user's geometry and that toggling the bars shrinks it and restores it by the bars' height.